The JPEG reader accepts whatever width and height a file's header declares. The library then sets up buffers as large as that picture before any pixel data has been read. So a tiny file that claims an enormous picture can make a read allocate a great deal of memory and spend a long time working, with almost no data behind it. The reader should refuse such files. It should turn away headers whose picture the file is far too small to fill, and pictures over the common area limit. This brings JPEG in line with how the other formats now guard their reads.

Today ReadHeader creates the decompressor, hooks up the stdio source, optionally saves APP1 markers, and calls jpeg_read_header. It then picks an orientation and a pixel layout. Nothing compares the declared image_width and image_height with the data actually present. Decode goes straight on to set dct_method and the other options and then starts decompression, where libjpeg sizes buffers from the header alone. The existing kMaxScans cap guards against runaway progressive scans, but it does nothing about the up-front allocation.

I want two checks, both taken from the shared ImageLimits header the other readers now use. The first is a data-sufficiency bound. The smallest entropy-coded unit is an 8×8 block of the most finely sampled component. Each block needs at least one bit for its DC code, so one byte can stand for at most 64 × 8 = 512 pixels. I have to measure the file with BytesLeft before jpeg_stdio_src, because the library reads ahead into its buffer and the count taken afterwards would understate the data. I then pass PixelsFromBytes(fileBytes, 512) to DataCouldFill, and ReadHeader returns false if that fails. The second check is IsWithinAreaLimit on the declared size. It goes in Decode right after ReadHeader, before any decompression setup, because the buffers are the cost I'm avoiding. A header-level check is better than catching allocation failures later, since by then memory is already committed.

Edge cases: the casts of JDIMENSION to int could go wrong for sides above INT_MAX. That probably needs a look at how DataCouldFill and IsWithinAreaLimit treat non-positive or overflowed values. Libjpeg already caps sides at 65500, so the casts are probably harmless. Tests should pin three cases. A small hand-made JPEG declaring a huge size should be refused without allocating. A legitimate, heavily compressed flat image should still load, which shows the 512-pixels-per-byte bound isn't too tight. A file over the area limit should be refused.